When another program rewrites the data file while it is open and the changes are read back in, that reread does not refuse what opening the file refuses. A file saved as UTF-8, one in the other mode's format, or a text file that is not a data file at all should be handled just as a load handles it. A UTF-8 file should also get the same question, with the same wording, before it is converted and its original kept beside it. Without that, an outside change can bring in a page the load would never have accepted.

Right now the load's checks are tied to its messages. `convertUtf8` builds the UTF-8 question itself. It names up to `kDaysNamed` days whose text turns into "?", asks OK/Cancel, and only then writes the kept original with `fileio::writeNewFile` and the converted bytes with `fileio::writeFileAtomic`, all in one place. `checkFormat` works out whether the header is the other mode's, a known format, or neither. It also decides whether any row is placeable or everything is blank, and it shows its warning in the same breath. Code that wants the same verdict without the boxes, or the same question without the rest of the load, has nothing to call. `ReadDataFileBytes` reads bytes into a table but skips the size, UTF-8 and format checks, so a caller using it cannot tell that a load would have refused the file.

I will split each piece into a part that decides and a part that tells. `formatVerdict` gives `OtherFormat`, `Loaded` or `NotDataFile` from the lines alone. `checkFormat` keeps its two boxes and its return values, but works from that verdict. I could have added a quiet flag to `checkFormat` instead. A pure function is easier to test, though, and it lets a new `ReadDataFileChecked` reuse it. That function runs the load's refusals in the load's order: over `kMaxDataFileBytes`, UTF-8 without a NUL byte, empty text (Complete or Truncated depending on what was left unread), no line end, then the format verdict. After those it reads rows the way `ReadDataFileBytes` does and reports `TooManyLines` or `Truncated` from `lines.unread`. It touches no file, setting or message.

The UTF-8 question moves into `askToConvertUtf8`. It shows the same text, and on yes it also keeps the original, since the question promises that the original stays. It hands back the converted bytes and leaves writing them over the file to the caller. `convertUtf8` then only has to protect the file and return `NotShiftJis` on false, or write atomically on true. A caller merging outside changes can write or keep those bytes in its own way.

One behaviour moves with this. If keeping the original fails, the function shows its own box through `msgbox::show` with the parent, rather than through `showBox(ctx, …)`. After that the load takes the declined route: `datafileguard::protect` and `NotShiftJis`. Before, that failure went to the same box as a failed atomic write. I should check that this return value suits the load's callers, and whether `showBox` does anything beyond `msgbox::show` that is now skipped on this path.

For edge cases, the UTF-8 test rests on `datafilekind::isUtf8`. Bytes that are pure ASCII are valid UTF-8 too, so I need to confirm that `isUtf8` does not flag them. Otherwise every ASCII-only file would come back `NotShiftJis`. A header that is blank with only blank data lines must still count as loadable, because an emptied file has nothing to lose. Bytes with text but no line end must give `NoLineEnd` before any format verdict is made. Records are cleared first, so a refusal leaves the table empty.

Tests should cover the following. `ReadDataFileChecked` gives `NotShiftJis` for UTF-8 text with non-ASCII characters but not for plain ASCII. It gives `OtherFormat` for a rich header read as plain and the reverse, `NotDataFile` for unrelated text, `Complete` for blank-only input and for empty bytes, and `NoLineEnd` for a single unterminated line. `TooLarge` should come just past the limit, and `TooManyLines` should keep the lines that were read. Alongside that, existing load tests should show that `checkFormat` still warns and returns the same results, and that declining the UTF-8 question still protects the file.